The Lotto number operations take 32-bit arguments, and a damaged archive byte or a stray caller value can be far outside 1–90. With such arguments, the differences, sums, folds and the binomial count can overflow their integer types. That is undefined behaviour, and the sanitizers report it. It can also produce wrapped, wrong-signed results.

Every operation should give a defined value for any 32-bit input. Each result should be its formula taken exactly and then held at the ends of its result type. Results for ordinary Lotto numbers must not change, and a huge combination count should return immediately.

The operations in NumeriLotto take qint32 arguments. Most return qint16, and Combinazioni returns qint32. The arithmetic is probably done in the argument type today, so a difference such as Differenza(91, INT_MIN) or a sum such as Diametrale(INT_MAX) overflows before any folding onto the 90-circle happens. The result is then narrowed to 16 bits and wraps to the other sign. Combinazioni probably multiplies step by step and overflows for anything past roughly C(33,16). It may also loop in proportion to k, which is hopeless for k near INT_MAX. Globals::Fuori90 reduces a value above 90 into range and writes the result back to the caller, and it has the same kind of exposure.

I will add a small header template that takes a qint64 and clamps it to the limits of a target type. Each operation then works in 64 bits and ends with that clamp. I prefer clamping to wrapping because the program's counters already stop at 32767 rather than wrap, and a value pinned at the nearer end is far less misleading than one that changes sign. Rejecting out-of-range input is another option, but it would change every caller's contract for what is really a damaged-data case. Checked-arithmetic builtins are a third option, but they would only detect the overflow and still leave me to choose a value.

The order of steps matters. DistanzaCiclo has to fold in full precision first and clamp afterwards. Two numbers 32768 apart are above 45 like any other distance, so DistanzaCiclo(0, 32768) gives 90 − 32768 = −32678. Narrowing to 16 bits first would leave −32768 unfolded. Diametrale and Somma30 likewise subtract 90 from the 64-bit sum before clamping. Decina and Cadenza keep C++ truncating division, so Cadenza(INT_MIN) is −8. Figura and PiuMeno5 build on those two values, and PiuMeno5 keeps its 90↔5 special cases.

For Fuori90, the reduction should be a single modulo step, (x−1)%90+1 for values above 90, and not a repeated subtraction. INT_MAX then maps to 37 at once. The caller's variable receives the full 32-bit result, while the returned qint16 is clamped, so INT_MIN comes back as −32768 and the variable stays INT_MIN.

Combinazioni returns 0 for j below 0 or above k, and 1 for j equal to 0 or k. I will use the smaller of j and k−j and multiply incrementally in 64 bits, stopping as soon as the value passes INT32_MAX. For j of 1 or k−1 the answer is k. When k is above 65536 and j is at least 2, the count is already saturated, because C(65537, 2) is past the end, so it can return INT32_MAX immediately. The header comment should say all this.

The tests should pin down several things. First, a table of far-out cases with exact expected values, including C(33,16) = 1166803110 while C(34,17) saturates. Second, a sweep over edge values plus a seeded random spread over the full 32-bit range and a band near zero, comparing each single- and two-argument operation with its formula computed in 64 bits and then clamped. Run under the sanitizers, any remaining overflow in that sweep fails on its own. Third, Combinazioni checked against a Pascal's triangle up to 120, saturated at INT32_MAX, for j from −2 to k+2, then random huge k where only the cheap cases are asserted. Globals' own test should also check both ends of the range for Fuori90.